When the system's random source fails while someone types into the password prompt, keylogger protection carries on as if nothing happened and sends made-up or fixed decoy characters. The user sees protection switched on that is not really working. The prompt should stop sending decoys, switch the protection option off, and tell the user in German or English that the random source failed and keylogger protection is off.

Right now `sendDecoys` takes a `QString` from `DecoyDraw::draw(m_random)`. For each character it focuses `m_decoyField`, posts the key through `m_injector->postKey` and appends it to `m_decoyLog`. The draw is being changed to return `std::optional<QString>`, with `std::nullopt` when `random.between` fails for the count or for any character. The old draw never failed. It pushed a short count up to 6 and replaced out-of-range characters with 'a', so a broken source still produced decoys that looked normal. The prompt has to handle the empty result now, or it will not build.

I don't want a fallback such as a fixed decoy string. That is the same problem the draw change removes: typing would look protected when it is not. So on failure I uncheck `m_protection`, show an error through `MessageBox::error`, and return before posting anything. The draw builds the whole string before returning, so a failure partway through never leaves some decoys posted and logged. This needs a new text in `PromptTexts`, filled in for both `German` and `English`, next to `localDecoys`. The wording follows the "random source failed" phrasing used for the user key refusal.

I still need to check whether unchecking `m_protection` is enough to stop `sendDecoys` being called on the next key. Otherwise the error would pop up on every keystroke. A test should use a random source that fails and check that no key reaches the decoy field, `m_decoyLog` stays the same, the protection box ends up unchecked, and the message appears once.